In the properties window, a signal's byte order and number kind are handled as bare integers. The code compares the byte order against 1 for Intel and 0 for Motorola, and maps 0, 1 and 2 to Integer, Float and Double by hand. This mapping is repeated in several places, so it is easy to get wrong and hard to read. The signal data now carries typed byte-order and number-kind values, and the properties window should use those names directly. The window should show and commit exactly what it does today.

The properties window turns a signal's fields into grid rows and turns edits back into fields, and it does both with raw integers. FillSignalRows shows "Intel" when m_nByteOrder equals 1 and "Motorola" otherwise. It reads m_nNumberKind into an int, picks "Integer", "Float" or "Double" for 0, 1 and anything else, and then picks the editor kind with a nested ternary on the same numbers. OnPropertyChanged repeats that nested ternary after NumberKindOf has turned the External Type text into 0, 1 or 2. CommitSignalRow writes 1 or 0 back into m_nByteOrder depending on whether the text is "Intel".

What has changed is what the core and the neighbouring files now expect. The signal data seems to carry kestrel::EByteOrder and kestrel::ENumberKind instead of ints. The typed-input helpers (ReadSignalNumber, SignalNumberText, SignalNumberEditText, SignalPlacementRefusal) and the signal table model already take the enum types. Assigning 1 or 0 to an enum field, or holding the kind in an int, probably no longer compiles, and even where it would, it keeps the magic numbers the rest of the code is dropping. So this window has to speak the same types.

I'll make NumberKindOf return kestrel::ENumberKind, keeping its prefix tests, with Double still the fallback for any other text. The mapping from number kind to editor kind (kEditInteger, kEditSingle, kEditDouble) appears twice in identical form. I'll pull it into one small helper in the anonymous namespace so FillSignalRows and OnPropertyChanged share it. One option is to keep the editor kinds as ints and cast the enum. Another is to index a table by the enum's underlying value. Both would tie this code back to the numeric layout, which is what I want to get away from, so explicit comparisons against the enumerators read better.

The edge cases are the fallbacks. Today any unrecognised kind maps to Double, for both the text and the editor. The new helper keeps that, because Double is the final branch rather than a matched case. The byte-order display tests equality with Intel and falls back to Motorola, and the commit path maps any text other than "Intel" to Motorola. That matches the current 1/0 behaviour, assuming Intel and Motorola correspond to the old 1 and 0. The signal table's "L"/"B" logic and the test's cast loops suggest they do, but it is worth checking the enum's underlying values if anything serialises them. Signedness stays an int here; I'm not touching it.

Anything else in this file that compares m_nByteOrder or m_nNumberKind against literals needs a sweep. So do other callers of NumberKindOf, and any code passing the kind into the typed-input helpers from this window, since those now take the enum type.

A test should pin down the round trip. Filling rows for an Intel signal shows "Intel" and a Motorola one shows "Motorola". Committing "Intel" or "Motorola" stores the matching enumerator. Each External Type text selects the right editor kind, and unknown text falls back to Double. The existing typed-input tests already cover the enum-typed helper signatures.